When the keys file holds a binding that names no key, the controls menu shows a blank for it, and a player may have no way to move. A binding set to Escape cannot be used either, because Escape leaves the match. A music value other than 0 or 1 is also accepted as it stands. After loading, each such setting should fall back to its default, with a note on stderr. The file on disk should stay untouched until the player changes a setting.

Right now LoadKeyBindings reads the keys file into the four player bindings and MusicOn. It falls back to the defaults only when the file is short, in which case it reports how many bytes it got. Any byte value that does come in is kept as it is. Some of those values are not usable. A code that KeyName cannot name shows as an empty label in the menu. Escape is checked before the players' keys, so a paddle bound to it can never be moved. A music byte that is neither MUSIC_ON nor MUSIC_OFF leaves MusicOn in a state the rest of the code probably does not expect.

I want one pass that runs at the end of LoadKeyBindings, after both the full-read and short-read paths. It walks BindingFields alongside a small table of defaults that matches SetDefaultBindings: DIK_LEFT, DIK_RIGHT, DIK_A and DIK_D. For each binding, an empty KeyName result or DIK_ESCAPE gets the default back. The stderr line names the role, the bad value, the reason, and the key used in its place, in the same "volleen: path:" form the loader already uses. A bad music value becomes on. I only fix the values in memory and do not save them. Rewriting the file behind the player's back would be surprising, and the next SaveKeyBindings will write the fixed values anyway.

Two bindings can still land on the same key after this, and I leave that alone. Tests should load a file with an unnamed code, with Escape in each slot, and with music set to 2. They should check that the defaults take effect and that the file's bytes do not change.